Traceability weighings at the shipping scale do nothing today. When a carcass quarter is weighed by its label, the confirmation goes down an empty route and no box, quarter row or label comes out. Wanted: such a weighing makes its box and the linked quarter row and ships them in one transaction. A capote splits its weight over its parts, each with its own box and label. Labels go to the printer only after the commit. A refused weighing leaves nothing written and prints nothing. Orders that return a third party's goods must put the box in that party's warehouse.

Today `B_ConfirmaClick` sends any weighing that `rotaRastreabilidade()` accepts to the `pesagemRastreabilidade` hook, and returns false when that hook is empty. Nothing ever fills it for this work, so a carcass label weighed at the scale writes nothing. The panel that should collect the label is never shown either: `IniciaPesagem` sets the lot, date and tare, but never looks at `UTILIZA_ETIQUETA_RAST`. I want the station to own this route instead of waiting for an outside callback. That means replacing the hook with a real `confirmaPesagemRastreabilidade()` plus helpers declared in the header: the list of boxes per weighing, `ExigeTodasEtiquetas`, `DataAbateCarcaca`, `EtiquetaEmGancheira` and `ExpedeComposicaoSemEtiqueta`. The route also has to be taken when the product demands every label, not only when the panel is visible.

The box insert hardcodes origem 'E' and liberado 1. That is right for a plain shipping box. A box that carries a quarter, though, is released by the quartering itself, so its origem must be null and liberado 0. I'll pass both as parameters driven by `caixa.insereQuarteio` rather than keep a second copy of the insert. After inserting I need the new `ID_LOTE_ENTRADA` back. With it, the quarter row can be written from the box row itself: warehouse, address, product, weight, line and terminal all come from `LOTE_ENTRADA`, so the two cannot drift apart. Then I call `PKG_QUARTEIO.GERAR_QUARTEIO_AUTOMATICO` with the quarter's id and product.

The carcass data needs care at the boundaries. A zero or empty `id_carcaca_pesagem` becomes null, as do a zero record or side. `tipo_peca` is kept only when it is between 1 and 3. An empty stock history is stored as null. `FORMA_PESAGEM` is 'Q' when the label was read (checkbox or all-labels product), except for the "RSE" barcode, which counts as 'P'. The box product can differ from the one on the panel, as with capote parts. So `caixa.codigoProduto` wins when it is set, and `GeraEtiquetaPesagem` needs the matching product and weight overrides for its label.

A single weighing can now make several boxes, so the single `etiquetaPendente_` flag and its one layout are not enough. I'll keep a vector of pending labels, content plus layout. `concluiPesagem` takes that vector before `FinalizaGravacao`. On a refusal the labels are simply dropped and the file removed. On success each label is written to the print file in turn and sent, registering its own layout. Nothing is printed until the transaction is committed.

Several smaller pieces go along. For third-party return orders, or bone-in shipping from own stock, the box goes to `CODIGO_ALMOXARIFADO_TERCEIRO` at that warehouse's first address, falling back to the line's address when it has none. Reversal and reader modes in `confirmaPesagemSimples` now read a label of the next box number directly instead of going through the warehouse logic. With a visible traceability panel, the slaughter date of the carcass label becomes the production date. `IniciaPesagem` enables the inputs only when the operator has a production line, and a product change on the panel recalculates the tare unless it is fixed. I'm also exposing the lot and product search SQL.

A test against the database with a label printer on a local TCP port should pin down the main path. A hindquarter weighed by its label makes exactly one box (origem null, not released) and one quarter row linked to it, in one transaction. Its label arrives only after the commit. A capote spreads its weight over its parts by percentage, in grams. A refusal, whether before or after the boxes are made, leaves no rows and sends no bytes to the printer.